A run always treats a file and its counterpart's times as agreeing by the fixed 2-second step. The command line's --modify-window and --hour-shift have no way to reach the run. A front end also cannot show how fast the content check compares bytes. Both should reach the run, and the window's run should keep its behaviour.

TRunOptions carries only the subfolder flag, the search method, the log mode and the log file. So the stream that checks pairs builds its check from options.Suchmethode alone, and CheckPair gets only a bool for contents. There is no way to pass a time rule, and no counter for compared bytes. I give TRunOptions a TTimeRule Times. Its default is the 2-second step, so the window's run, which never sets it, checks times as before. I also add a shared_ptr to an atomic uint64_t, BytesCompared. It is shared and atomic because the helper threads add to it while the terminal view reads it on another thread. It stays null unless a front end asks for the speed.

The options are better gathered into one rule, a TPairRule built from TRunOptions, than added to CheckPair as more loose arguments. RunCheck copies options.Times into the run. It creates the counter only when progress is drawn and contents are compared, then hands it to ShowSpeed. Tests should pin down that a default TRunOptions keeps the 2-second result. They should check that --modify-window and --hour-shift change which pairs agree. They should also check that a null BytesCompared is never touched.